The file-size limiter that makes writes fail as they would on a full disk lives only inside one test file. Other tests and benchmarks also need to simulate refused writes. For example, they need to check that a playlist export or a column-width save reports the failure and leaves the old file whole. It should be available to all of them from one place.

Right now cFileSizeLimit is defined in this test file, just before the Scan fixture. While it lives, it lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. Its destructor restores the old limit and the old signal handler. Nothing about it is specific to scanning. Other code now needs the same trick, probably the tests for a refused playlist export or a refused width save. Copying the class into each test would be wasteful, so I'm moving it unchanged into the shared test helper header that already holds cTempFolder and ModifiedSeconds. I'm also documenting there that a write past the limit fails with EFBIG.

The shared header needs <csignal> and <sys/resource.h> added. This file then deletes its own copy and relies on that header, which it probably already includes for cTempFolder; I still need to check that. The existing scan tests that use the limiter should pass unchanged.